During a multi-file transfer the status bar shows a bare countdown such as "5/5" on the first file, "1/5" on the last and "0/2" once everything is done. People read it as "file 5 of 5" when the batch has only just started, so it looks as though the transfer is nearly finished. The status bar should instead say which file is in progress, counting up: "file 1 of 5" on the first, "file 5 of 5" on the last, and never "file 0". Single-file transfers should still show no count, and the Total and ETA parts should stay as they are.

The progress text is built from one progress report. It holds the batch's file total, how many files remain, an optional clock reading, and the bytes done against the file's size. When the total is above one, the text appends " | remaining/total" after the description. The number shown is therefore how many files are left, counting down. That makes the first file read "5/5" and the moment the batch ends read "0/2". Both are true as a countdown, but they read like progress that is finished, or like file zero. Rewording the countdown does not fix this. The number itself is the problem, so the text has to show the file being worked on.

The current file is total − remaining + 1. For 5 and 5 that gives 1. For 5 and 1 it gives 5. For 3 and 2 it gives 2, which happens to match the old "2/3" and makes a handy check. The case with nothing remaining would give total + 1, so I cap it at the total, and "all of two done" reads "file 2 of 2". I prefer deriving the number at the point where the text is composed over changing what the batch counts. The batch's remaining count probably drives other things, such as when the batch ends. Changing its meaning would reach far beyond one label. I also want the words "file … of …" rather than "1/5", because a slash form counting up could still be misread against the old habit.

The rules that stay the same: a total of one shows no count, a total of zero (no count installed) shows none, and the Total and ETA segments keep their order and format after the count. The composition test needs every expected string that shows a count updated. I also want to rename rows that say "countdown" to "count" so the table describes what it now checks, along with the header comment.

Other tests match the old form and need the same update. The batch test expects a finished three-file batch's text to show "file 1 of 3". The screenshot test waits for " | file 2 of 3". The upload flow tests expect the counts read during a folder upload to be "1 of 3", "2 of 3", "3 of 3", in rising order. The helper that extracts those, countdownsOf, probably parses the old slash pattern and needs a look. In the composition table I want to pin down first, last, the capped all-done case, the single-file and no-count cases, and the count combined with time and estimate.